The fast engine's search tests are partly moved into their own pruning module, but the mend of a varied-pairs mixed round still drives them through the old per-search tables in the schedule state: the "exact" switch, the order-test counters and the courts-test counters. The mend and the search's work count should use the same pruning unit as the rest of the fast search, so the old tables can go and only the tests' settings stay in the state. Rounds the mend finds, and the work limits it honours, must not change in either engine.

Today MendMixedRound calls preparePruning with the pool, -1, the must-play gender (-1 for group-vs-group, otherwise the smaller gender), the round and the flag for the subtree tests. It builds the mixed met table only in the reference engine and clears `pr.exact` so the costlier tests start off. Its loop then asks the free functions canComplete(pool, -1, cursor, needed - chosen) and prunedPair(p, -1), each guarded by a `prune` flag that is true only in the fast engine. The work counter that mixedSearchWork and startMixedWork read lives directly on the search workspace as `search->work`.

The old SearchPruning struct is there only because some tests had not yet moved into the pruning module. I want to drop it, keeping exactFrom in a small settings struct, so nothing may touch `s_.pruning.exact` or the order and courts counters any more. The mend is one of the places that still does. I'll have it get the fast engine's pruner through fastPruner(), which gives a null pointer in the reference engine. A single null check then replaces both the `prune` flag and the separate Engine comparison, so the two engines can't disagree about which one prunes. In the fast engine I call prepare with the same arguments as before and then startSearch(false). I take that to stand where `exact = false` stood, but I need to check that it really starts the search with the costlier tests off and resets their counters. canComplete and excluded no longer take the pool and the -1 side, because the pruner holds them from prepare. The work counter moves into the pruner too, which is why mixedSearchWork and startMixedWork now go through `pruner.work()`.

The reference path needs care. twos.possible reads `s_.search->scenarios` in both engines, so the reference branch still has to prepare the scenarios itself, with the same must-play gender and flags, and still call buildMixedMet. In the fast branch I'm assuming pruner->prepare fills those same workspace scenarios. If it doesn't, the twos test would read stale data, so I'll confirm this before relying on it. Early returns, from the twos test failing or from a user break, must leave nothing half set that the next search could pick up.

Beyond this file, any other users of preparePruning, the free canComplete and prunedPair, or `search->work` have to move to the pruner too. Anything that reads the removed counters, such as diagnostics or tests, also needs a look, and SearchPruning's exactFrom has to carry over to the new settings struct.

A test should pin down that mended mixed rounds come out the same as before in both engines, for group-vs-group and for unequal genders. It should check that the work count and the limit cut the search at the same point, and that exactFrom still controls when the costlier tests join in, both at 0 and at -1.